The native rendering code carries three enums that all mean the same thing: Done, "the interpreter has to do this instead", or Failed with a Python exception set. They are Conversion in the shared conversion header, Direct for the line written straight into a batch, and a private Step (with Fallback) in the message builder. Callers translate one into another by hand, case by case, and that is noise and a place for mistakes. I want one outcome type used by all these paths, with no behaviour change, so the native steps read and compose the same way.

Right now convert returns Conversion. In this file, the line writer's argument passes it through. append_interpolated_line then maps Failed to Direct::Failed and everything else to Direct::Declined. The builder's render uses a switch to turn Conversion into Step, where Fallback plays the part of Declined. The three enums have the same three states. The only difference is in the comments: the old Conversion comment says nothing was written on Declined, while the line writer and the builder both leave partial output behind on Declined. So I keep one enum, Rendered { Done, Declined, Failed }, in the conversion header. Its comment says what a declined step wrote is discarded, which covers every caller. I call it Rendered and not keep the name Conversion, because it now describes whole lines and messages, not only one argument's conversion.

In this file, argument and append_interpolated_line switch to Rendered. The header that declared Direct has to include the conversion header and drop Direct. The declaration gets the new return type, and the comment describing Declined and Failed stays as it is. I leave the mapping after argument in place, Failed to Failed and anything else to Declined. It now maps the type onto itself, which is harmless, and it keeps the meaning plain for now. In the builder, Step goes away. render returns convert's result directly unless it is Declined, and every Fallback becomes Declined. Callers of append_interpolated_line and of the builder's top-level result probably compare against Direct or Step names in other files, so those still need a look and need renaming too.

This is a rename, so the tests that matter are the ones that already exist. A message with an exact str, int and float still goes out on the direct path. A too-large int or a non-finite float still falls back to the interpreter. A str without a UTF-8 form still fails with an exception set. An argument-count mismatch is still declined. Their output should stay exactly the same.